The job service's tests, like the service, still treat the sending thread's reports as blocking calls: the thread waits while each report runs on the UI thread, and the tests fill or clear the job list by editing the document's page vector directly. The sending thread should instead hand its reports over and wake the service's thread, which picks them up between rounds. Every change to the job list should go through the list's single owner. The kept-on-disk tests need to run against that model and keep checking the same guarantees about what reaches the disk and when.

These tests check that the last-task file on disk is correct at each point that matters. They check that a start and each made copy are saved before the machine hears of them. They check that a list that cannot be saved refuses the job, that a counted copy is not counted a second time at its end, and that the close picks up the thread's last report before it saves. Today they set up jobs with doc.m_pages.push_back and clear them with doc.DeleteAllPages. They call service.LastStepSent and service.JobFinished as if the service were itself the thread's observer. The close test passes mailbox.Deliver(5) as the pump to CancelJobForClose and SaveForClose.

That reflects the old arrangement. The harness's Mailbox wraps each observer call in a posted closure, and the sender blocks until Deliver runs it. The service is moving to a model where the sending thread only leaves its reports and wakes the service's thread. The harness now has a plain Wakeup with Wake and Wait in place of the mailbox, and the frame's hub exposes Wake instead of relaying JobFinished and Message. The observer side of a running job now sits on a separate runner reached through service.Runner(). The job list also gets an owner with Add, DeleteAll and Change, and it probably makes sure edits are seen and kept consistently. Direct pushes into m_pages would step around that owner, so the tests have to stop making them.

My approach is to keep each test's meaning and change only how it drives the service. Jobs go in through list.Add and the list is cleared with list.DeleteAll. The direct reports in the counted-copy test become service.Runner().LastStepSent() and service.Runner().JobFinished(c.result). That test still calls them on the test's own thread with no sending thread running, which is what it wants: it is about the bookkeeping, not the handoff. I could leave a compatibility shim on the service that forwards to the runner. That would hide the split the rest of the code is moving to, and the frame tests already call the runner directly, so this file should match them.

The close pump needs care. The old pump delivered whatever had arrived, waiting up to 5 ms for the first report. The new one first calls service.Drain() so anything already left by the thread is taken at once, then calls wake.Wait(5) so the next round does not spin. If I waited first, a report that had already arrived could sit through a whole wait for nothing. In the case where the copy is not made, the machine is paused mid-job, so the thread's last word is probably an abort. The close must still take it before the save, and the test continues to expect rec.aborted and KeepOutcome::Written.

Elsewhere, the shared fixture needs a list and a wake member if it does not have them already. RunUntil probably has to pump the same way, draining and then waiting. The ServiceTest and frame tests get the same treatment. In the frame tests, state edits that used to write m_state directly go through list.Change, returning CJobList::kKeepShown. The frame test with Quitting now checks that a wake from another thread changes nothing. That is the new form of "a report returns at once once quitting".

The tests should still pin down several things. The disk holds each start and made copy before the machine is told, and a started job is kept as Manual. An unsaveable list leaves the machine with zero jobs and both entries Manual. For each end result, the in-list state and copies match the case, and the disk shows Manual after LastStepSent. On close, the thread is gone after the cancel, and the save sees the thread's final report whether or not the copy was made.